Every record replace and delete in the base table copies the record's stored bytes it is handed. ReplaceLocked and DeleteLocked copy into a fresh vector even when the caller already holds them. On deletes that move the last record into the gap, they make a second copy for that record. Writes are a hot path, so these copies should go. When the caller gives no stored bytes, behaviour must stay as it is.

ReplaceLocked builds its const std::vector `old` from the ternary `stored != nullptr ? *stored : ReadStored(recNo)`. When `stored` is given, that copies the caller's vector. DeleteLocked does the same for `deleted`. When it must move the last record (recNo < last and the data file cannot delete), it also assigns `moved` from `*lastStored` or `ReadStored(last)`, which again copies whenever the caller supplied it. The fix is to bind const references instead. I keep a local vector that is filled only when the pointer is null, then bind the reference to either `*stored` or that local. I avoid binding a const reference straight to the ternary: the two branches differ in value category, so the result is a prvalue and the copy happens anyway. The declared local keeps its lifetime obvious. `moved` can become a reference scoped inside the move branch, backed by `readMoved` declared earlier.

The cost is aliasing. `old`, `deleted` and `moved` now refer to the caller's vectors whenever those are given. So nothing in StoreValues, the index updates or WriteRecord may change those caller vectors during the call. That probably holds, but the callers still need a look. Tests should cover replace and delete with and without the stored pointers. They should include a delete that moves the last record, checking index contents and blob freeing. Results must match the copying version.